The test helpers for putting bytes into a file and reading them back have names that do not match. Writing is `writeFileBytes` and reading is `fileBytes`. The reader's name sounds like a property more than an action, and the pair does not look like a pair at the call site. These helpers are used all over the tests for in-place rewrites, job locks, kills and leftovers, so the mismatch shows up often. The helpers should go by the names `writeBytes` and `readBytes`, and every test should use those names. No test behaviour should change.

Right now the tests write bytes with `writeFileBytes(path, bytes)` and read them back with `fileBytes(path)`. In this file, `ClosedFolder` seeds the old timetable file with the writer. After that, each test compares the file's contents with the expected old or new bytes using the reader. The signalled-rewrite test expects the fresh contents. The export test checks that the target starts with "0SICE_HORARIO.TXT" and differs from `siceBefore`. These two helpers link the tests to the file contents, so the names are read in many assertions.

Nothing is broken here. The need is consistency and readability. I want names that read as a matched pair of verbs. I weighed `writeFileBytes`/`readFileBytes`, but that repeats "File" when the path argument already makes that clear. `writeBytes`/`readBytes` is shorter and reads well inline, for example `readBytes(closed.path) == old`. I'm renaming and not adding aliases, because leaving both spellings in place would bring the mismatch back.

The helpers are probably declared in a shared test-support header, and that declaration has to be renamed too. Every call site has to move with it. Besides this file, that includes the job-lock tests (seeding `sice_grupo.txt` and the lock file, and reading the target after `writing.commit()`) and the sigkill and leftover tests (resetting `SICE_HORARIO.TXT` between kills and seeding temporary files). I still need to search for any other users of the old names. Arguments and the comparisons should stay exactly the same. Only the identifiers change, and the surrounding logic, such as the chmod calls in `ClosedFolder`, is left alone.

No new test is needed. The existing suite already pins the behaviour: the comparisons against `old`, `fresh` and the expected export text should pass exactly as before. If a stale reference to the old names is left anywhere, the build will fail, so compiling all the test targets and running them once is enough to confirm the rename is complete.